Reports read app samples a whole day or week at a time, and every one of those range reads goes through the timestamp index and then looks up each sample's row in the table separately. That makes the reads slower than they need to be. The stored samples should be laid out so that a time range comes out in one pass, and existing files should be moved to the new layout with every value kept exactly.

Today app_samples is an ordinary rowid table. A read by ts walks the index on the key and then makes one table lookup per sample. If the table itself is ordered by (ts, app), meaning WITHOUT ROWID with that pair as its primary key, a range is a single walk of one tree. I do this as a new migration after the health-check one. As with that earlier step, I avoid ALTER TABLE RENAME, because the comment there says a rename would bring in the temp schema. Instead I copy the rows into a plain table, sorted by ts and app, then drop the old table and recreate it. I refill it in the kept table's rowid order, so inserts land at the end of the new tree. Storing the key in the table probably makes the old index on the key redundant, and I still need to check that.

A composite primary key means any duplicate (ts, app) pair would make the migration fail, and I still need to confirm that the writer never produces one. The tests should cover several things: a version 6 file moves over keeping every column and every storage class, including NULL, -0.0, tiny doubles, empty and non-ASCII app names, and thousands of rows; the table ends up without row ids; and the shape check reports it.